On Linux, when a user who lacks permission on a serial port's device node (typically someone not in the dialout group) tries to open it, they are told the port is "in use by another program". That is wrong and leaves them stuck. They should instead be told which device node and group are involved and the exact command that grants them access.

Today the Qt-backed port maps QSerialPort's permission error to InUse. That error covers both a port locked by another program and a node the user may not open at all, so a refused user gets the misleading "in use" message. After that error I will check the canonical node with access() for read and write. If errno is EACCES, the failure is really a permissions refusal, and I report AccessDenied. I also record the path, the owning group from stat and getgrgid, and the user from getpwuid. Windows never fails this way, so the check stays off there.

The port class holds what it found in a Denied member, exposed through the DeniedAccess() override. The message builder can then name the group, and fall back when the group is unknown. The port-listing probe must still list refused ports. The test double needs the same override, and tests should pin the exact message for both a known and an unknown group.